The main window is getting a questions panel that lists every question with its answer. Whether a user hides or shows that panel is forgotten between sessions. The choice should persist with the other options so the window opens the way the user left it. The panel should stay visible until the user hides it for the first time.

Settings already keeps its options as text under keys such as "Options/Curseur" and "Options/Langue". Each is read through readText with a default, and there is a textToBool helper that returns an optional. The new panel needs a remembered visibility, and nothing stores one today. I am adding a QuestionsPanelKey, "Options/Questions", beside the other option keys. The panel needs a getter and a store method, and the header declares both.

I write the value as the literal strings "True" and "False" so the entry matches how the store already holds booleans as text, rather than writing a raw bool. The read defaults to "True" when the key is missing. If the stored text does not parse, value_or(true) also falls back to shown. That way a fresh install, or a hand-edited value, still shows the panel. The window code probably still needs to call these methods when the dock is toggled and on startup. A test should check three things: the default is true, false survives a write and read round trip, and a garbage value reads as true.